Caption effects that darken or blur a band behind the text are slow. The programs they use, Blur Edge, Inner Shadow Box and Blender, still shade one pixel at a time, even though other programs can already work on eight pixels per step. These passes run over the whole frame, so every caption frame pays that cost. They should run eight pixels at a time where the platform supports it, with output that matches the one-pixel path. Tests should cover typical caption bands for blur and blending.

This shared helper header gives programs one-pixel building blocks such as insideArea. Today InnerShadowBoxProgram and BlenderProgram sample their texture inside operator() and branch per pixel on the area and on maths like exp2 or blend::apply. None of that has an eight-wide form. BlurEdgeProgram has the same limit. To give these programs a lanes() entry I need two shared pieces, and I add both here behind GFX_HAS_LANES. The first is an eight-wide insideArea8 that ANDs the four lessEqual8 comparisons into a lane mask. The second is a generic way to run existing one-pixel logic on eight pixels.

For that generic path I am not rewriting the blend modes and the shadow falloff in float8. That would copy a lot of branching code and risk drift from the scalar version. Instead each program splits into operator() and shade(colour, u, v). shadeEachLane then does the eight texture fetches together with sample8, which is probably where most of the time goes. It stores the colour channels and coordinates to aligned arrays, calls shade on each lane, and loads the results back. Because shade is exactly the code operator() calls, both paths give the same result per pixel. The blur is simpler and gets a true vector form. It uses all8 and any8 on the inside mask to skip either the plain sample or the nine-tap sum when a whole group of eight falls on one side, and select8 for groups that straddle the edge.

Tests should cover groups of eight that cross every side of the area. That means a vertical Blur Edge band and a Blender dim band with blend mode 10 and half-transparent black. The lane output must match the one-pixel path there.